The logo test's comment says the soft wing edges keep red at 222 or above, but the fringe check tolerates a little less because scaling rounds values. Readers can't tell why the numbers differ. The comment should explain the margin so the test reads correctly.

In TheLogoIsCentredShrunkAndFlattenedOntoWhite, the test checks that transparent corners come out white. It then walks every pixel from row 90 down, counting edgePixels and fringePixels. The comment explains that the wings are magenta (222, 48, 150) with some orange (244, 142, 24) strokes. Blended with white, their edges should keep red at 222 or above. A blend with the black of the transparent pixels would show as a darker fringe. Shrinking the logo resamples it, so a blended edge can round a few units below 222. I need to confirm the cutoff used further down. I expect it is 218, and the comment will name that figure.

I could raise the cutoff to 222 to match the text. That would make the test fail on rounding noise rather than on a real dark fringe. Since the test exists to catch black bleeding in, the comment should change and the cutoff should stay. I will name 218 and say it leaves room for the scaling's rounding. A fringe blended with black falls far below either number, so the slack does not weaken the check. Only the comment wording changes, and the test's behaviour stays the same.